When someone edits a shift record in the journal and another workstation has deleted that record meanwhile, saving reports nothing wrong. No row is updated and the edit is silently lost. The worker's day cell is still rewritten as if the save had succeeded, and the editor stays open on a journal whose current row is now a different record, so a second save could overwrite it. Saving over a vanished record should write nothing and tell the user the record is gone. It should also leave no way to change some other record by mistake.

Today Button1Click in TForm11 validates the fields, checks for duplicates and calls saveRecordAndDayCell. Inside one transaction that runs either insertSql or updateSql through SmenaIU, then calls journal::writeDayCellAfterSave and commits. The result of the update is ignored. If another workstation has deleted the row, the update touches zero rows and still counts as a success. The day cell is written and committed for a record that no longer exists. Then the journal is reread, the timesheets are closed and the fields are cleared, as if the save had worked. After the reread the journal's current row is some other record, so leaving the editor open invites overwriting it.

I'll have SmenaIU.execute's affected-row count decide the outcome. saveRecordAndDayCell becomes a bool and returns false when the count is zero, before the day cell is written. The transaction object is never committed on that path, so any partial work is dropped; that is probably what its destructor does, but I should check. Button1Click then rereads the journal so the list shows the record gone, shows the error message and rejects the dialog. I close the editor rather than keep the typed text, because the current row it would now write to is not the one the user meant. The declaration in the header changes to match. Inserts always affect a row, so the zero check only matters for updates. The sibling editors for products, operations and workers get the same treatment.

A test should update a record id that does not exist and check several things. No day-cell statements are sent, the transaction is not committed, the message appears and the dialog rejects. A normal update should still write the day cell and commit as before.